Rendering a Cells or Noise command is slow. Cells checks every point against every pixel of every row, even when most points are too far away to matter. Noise at spacing 1 makes two random-number calls for each of the 65,536 pixels. Scripts are run again whenever a watched file is saved, so this cost shows up as lag every time someone edits a script. Both commands should run faster while producing exactly the same pixels as today. Noise must also leave the shared random state exactly as it does now, so that later commands see the same sequence.

Today RGS_Cells works one row at a time. For each row it goes through all n points (the buffers allow up to 100), works out the wrapped row distance dy, and folds col[x] + dy² into best[x] for all 256 columns. Most of that work cannot change anything. A point whose dy² is already at least the largest best[x] in the row cannot lower any pixel, because col[x] is never negative. So I sort the points by row distance with a counting sort into start and order, and stop as soon as dy² reaches the current maximum best. Finding that maximum costs a pass over 256 columns, so I refresh it every fourth point rather than after each one. It starts at INT32_MAX, so nothing is cut off before the first refresh. The break uses >=, which is exact: best only takes a strictly smaller sum, so a sum equal to best[x] changes nothing. Visiting the points in a different order does not change a minimum. Probably only the minimum value is used later, but I should check that no index is kept.

One edge case needs care. A point's coordinates can be negative, so |y − py| can reach 510 and the wrap gives −254. The old code squared that negative value. I take its absolute value before using it as a counting-sort index; the square stays the same, and the index stays within 0–255. With n = 0 the loop never runs and best stays −1, as it does now.

In RGS_Noise I inline the generator into a local state: multiply by 22695475u, then take (int32_t)state >> 16. I write the state back to RGS_Random at the end. This is only correct if it matches RGS_NextRandom and RGS_RandomValue exactly, so I need to check both. Tests should compare output byte for byte against the old code across several counts and seeds, including negative coordinates and n = 0. They should also check RGS_Random after Noise at several spacings, and check a command that runs after Noise.